When a copy is written to a brand-new file, nothing stops another process from touching that file between closing it and giving it its final name. There is also no way to force its data onto the disk, or to learn which file it is once closed. New files should stay locked until their object is gone. They should be flushable to disk and identifiable after closing.

Today CreateNew opens the name with O_EXCL and hands the descriptor to a PosixFile, with no lock. Close() releases everything, so a finished copy sits unguarded until it is renamed. The open file also cannot report its device, inode or modification time. RenameNoReplace is declared here too, with its renameat2, hard-link and claim fallbacks. The renaming is moving to the code that places files, probably beside CreateLocked, so I drop the declaration and need to check every caller.

The lock belongs to the open file, not to one descriptor. I take a second descriptor with F_DUPFD_CLOEXEC and keep it in lock_ after Close(). If that dup fails, I unlink the fresh name rather than leave an unlocked stray. Sync() flushes the write buffer, then calls fsync, and fails with EBADF once closed. Identity() stats fd_ or, after closing, lock_, and reports Missing for anything that is not a regular file.

Tests should pin down several things. taken must be set on an existing name. Identity after Close must match a stat of the path. Sync on a closed file must fail. The lock must hold past Close and end when the object is destroyed.